Opening a media file to read its details releases the GStreamer discoverer as if it were a GStreamer object, but it is only a plain GObject. That release should go through the plain GObject path, and the discovery result should be released the same way. The error text shown for an invalid path, a discoverer that fails to start, or an unreadable file should come from the same wording rules the export code uses, keeping today's fallback texts. Loading a file must work as before, without stray GLib warnings when the discoverer is dropped.

In the MediaAsset constructor, the discoverer made by gst_discoverer_new sits in a GstPtr. The holder header says GstPtr does not cover plain GObjects, so GstPtr probably ends in gst_object_unref. GstDiscoverer is not a GstObject, and handing it there is wrong. It probably shows up as a GLib critical on every file opened, and it may not release the discoverer correctly. The discovery result uses a local unique_ptr with a DiscovererInfoUnref deleter around gst_discoverer_info_unref. That one is correct, but it is a one-off type kept only in this file.

The holder header is gaining a plain GObject handle with a g_object_unref deleter, made for exactly these two types. I will hold both the discoverer and the info in it and delete the local deleter struct. Both handles can be const because nothing reseats them. Keeping a per-type deleter for each of them would also work, but one shared handle means the next non-GstObject never lands in GstPtr by habit. The three error branches each build text from a GError by hand, with a fallback when the GError is null. The export code now includes GstErrorText, so I will route all three branches through GstErrorText::of with the error pointer and the current fallback. The fallbacks stay "invalid path", "no discoverer" and "unreadable media file". Whatever else that helper does with the message needs a look, so the texts stay consistent with export.

The control flow stays the same. A missing URI, a missing discoverer, a null info, or a result other than OK or MISSING_PLUGINS each set m_errorDescription and return early, and rawError is still reset before each call. A test should open a real file, which loads with no description. It should open a nonexistent path and an unreadable file, which get the expected description. All of these should run while watching for GLib criticals, so a wrong unref fails the test.